The GUI benchmark file sets up its own Xvfb display and GTK environment in a local function. Other GUI benchmarks need the same setup. Each keeping a private copy of the startup and environment variables invites drift. One shared setup is wanted, so every GTK benchmark runs under the same display and settings.

Right now `display()` holds a function-local static `cases::XvfbServer` and starts it once. After the start it sets DISPLAY to the server's display, unsets WAYLAND_DISPLAY and QEL_VIEW, and sets GDK_BACKEND=x11, GTK_THEME=Adwaita and NO_AT_BRIDGE=1. If start fails, the result is quietly dropped and the server is still returned. Nothing in this logic is specific to this file, so any other GTK benchmark would have to copy it. I'll move it into a shared bench support header, `bench/gtk-display.h`, with `bench_support::gtk_display()`. The body moves there unchanged, so the once-only start and the exact environment stay the same.

I keep `display()` here as a one-line forwarder instead of renaming every call site in this file. It must still return `cases::XvfbServer&`, so the shared function needs that same type. The new header and its source have to be added to the bench build, and the header include goes here. There is no new behaviour to test. The existing benchmarks starting their GUI runtime as before is the check.